The menu window tests keep their own copies of test plumbing that other suites also carry. There is a record of received messages, a filter for commands, a rectangle-centre helper, a headless screen reset, and teardown that destroys the frame and pumps the queue. The dialog, whole-program and window-manager test helpers each repeat the same pieces with small differences. The menu tests should use the shared test support the other suites are moving to, with one message log, one geometry helper, and one per-test platform reset and cleanup. Then fixes and improvements to that plumbing reach every suite at once.

Today this menu test header defines its own `Received` with message, wParam and lParam. Its `Log()` is a static `std::vector<Received>`, `Commands()` filters that vector for `WM_COMMAND` by hand, and `RecordingProcedure` pushes entries directly. `MenuWindowTest::SetUp` calls `brisvo::display::ResetHeadless()` to get the screen. `TearDown` destroys `frame` if it is still a window, destroys the menu, pumps, clears the log and zeroes `GreyOnInitMenuPopup()`. `Centre` is a protected static that averages the rectangle edges. The dialog, whole-program and window-manager helpers carry near-identical versions of these pieces. The window-manager one already records the window handle as well.

I mean to replace the local pieces with the shared `support/` headers: `geometry.h`, `message_log.h` and `platform_reset.h`. `Received` becomes a using-declaration for `brisvo::test::Received`, and `Log()` returns a static `brisvo::test::MessageLog`. `RecordingProcedure` calls `Record(window, message, wParam, lParam)`, so the window handle now gets logged, matching the window-manager log. `Commands()` becomes `Log().Of(WM_COMMAND)`. `Centre` stays as a member so existing call sites compile, but it forwards to `brisvo::test::Centre`. I could delete the member and point callers at the free function, but keeping it makes the change smaller. `SetUp` takes its screen from `brisvo::test::ResetPlatform()`.

Teardown needs the most care. I replace the `IsWindow(frame)`/`DestroyWindow` pair and the trailing `Pump()` with `brisvo::test::CloseEverything()`. I expect that to destroy every remaining window and drain the queue, but I still need to check that it really pumps. If it does not, messages from destruction could linger into the next test. `DestroyMenu(menu)` stays after it. Its comment says that is harmless when the window took the menu along, and that holds only if `CloseEverything` has already destroyed the frame. `Log().clear()` must keep working, so `MessageLog` needs a `clear()` member. I still need to confirm it has one. It also needs `Of`, and `Numbers` for the window-manager suite. `GreyOnInitMenuPopup()` stays local, since only the menu tests use it.

The other suites change in the same way: dialogs move `Probe::log` to `MessageLog`, the program helpers pull in the shared window lookups, and the window-manager log aliases `LoggedMessage` to the shared type. For testing, the existing menu tests are the check. Command order and parameters from `Commands()` must come out unchanged. Each test must still start with no leftover windows or log entries, so running the suite in any order or repeated in one process should stay green.